Smoothly drawn (anti-aliased) lines on the canvas need a dependable round trip: erasing the remembered lines should put back every pixel a smooth line blended into. The blend itself should be an exactly defined, rounded per-channel mix. Drawing and erasing should agree on which pixels a line covers, so no faint traces are left behind.

Right now the canvas keeps its own record of each smooth line as four doubles in pixel-centre coordinates (DrawnSmoothLine), and it blends through a private BlendPixel that takes a double coverage. Whatever clips and walks the line for drawing is probably separate from what erasing walks later. Any difference between those two walks can leave blended pixels that are never restored. I plan to rely on the shared smooth-line code instead. CutSmoothLine clips the line to width_ and height_ and returns a WuSegment, or nothing if the line misses the canvas. I store that same segment in drawnSmoothLines_ when Remembers allows 2 × (steps + 3) pixels, where steps is the longer axis span. WalkWuSegment drives both SmoothLine and EraseDrawnSmoothLines, so the pixel sets match by construction. With that, the local struct and BlendPixel go away, and the header needs the new include.

For the blend I turn coverage into an integer weight from 0 to 256, clamped at 1 and rounded. Red and blue are mixed together in one masked word and green in another, with +128 rounding before the shift. When drawing, I skip pixels that are off the canvas and any coverage that is not greater than zero, which also catches NaN. Erasing restores every walked pixel regardless of its weight, and RestorePixel handles bounds. Tests should check that draw-then-erase gives back the painted rectangle exactly for shallow, steep and partly clipped lines. Full coverage should yield exactly the pen colour, and a line that misses the canvas should change nothing.